The flex-ending check in Type1ToType2Converter::OnCallOtherSubr tests each of the three trailing flex arguments for being a whole number with its own IsInteger call, all writing into one throwaway long. This is repetitive and hard to scan. I want it tidied into a single compact check that rejects damaged flex programs exactly as it does today.

Right now the guard returns -1 when the stack has fewer than 5 entries, when the element at size - 2 is not 3, when mFlexParameters does not hold 12 values, or when any of the elements at size - 5, size - 4 and size - 3 is not an integer. The three IsInteger calls differ only in index and share one `whole` variable whose value nobody reads. I plan to wrap IsInteger in a small lambda that keeps its own out-parameter and returns only the bool, then run std::all_of over the range from end() - 5 to end() - 2. That half-open range covers exactly the same three positions, and it needs `<algorithm>`.

The size < 5 test must stay first so that short-circuiting protects the iterator arithmetic on short stacks. I still need to confirm that Type1OperandStack offers random-access iterators through end(). It is probably a vector or deque, but if it is a custom type I must check. Behaviour should not change at all, so the existing flex tests are enough. A useful extra case is a fractional value in each of the three slots, with each one still returning -1.